Setup needs to reliably offer a "History" page, where users choose whether private messages and room chat are kept and for how long, and can delete all of it. The page belongs with the contacts and history code rather than the shell. It must appear exactly once, even if contacts are installed more than once.

Today HistoryPage sits in korvex::shell, next to the settings dialog, although it only deals with history::History. I am moving it into korvex::contacts and letting the contacts module contribute it to Setup. installContacts already sets up history with History::of(ctx), so that is the natural place to append the page to shell::SettingsDialog::extraPages(). This keeps the settings dialog from having to know about history. The extra pages are probably a program-wide list and not stored per ClientContext. installContacts can run again, for example once per context. So before appending, I check with std::none_of that no page titled "History" is there yet. Without that check, Setup would show duplicate tabs.

The factory captures nothing and builds a new HistoryPage for whichever context the dialog is opened with, so it does not hold a stale context. The existing page test has to use the new namespace and header. A new test should open a SettingsDialog and count exactly one "History" tab. It should then call installContacts again and check that a second dialog has the same number of tabs.